The sequencer's windows still carry opaque names such as TSequence, TMainForm, TMakit, TSamples, TKit_List, TForm1 and TIntroScreen, and some headers have unclear names too. Each window also exposes every control as a public member, and the tests lean on that. I want names that say what each window is, with its controls kept private to it. The tool-window tests should keep checking exactly the same behaviour: kit list, sample panel, wave player, kit maker, kit import and rendering. They should reach each control by its component name, not through public fields.

Today the tool-window tests open the main window as a TSequence and read its widgets straight off public members. Examples are window.ComboBox1, window.Panning, window.ProgressBar1 and window.BitBtn3, BitBtn4 and BitBtn12. They do the same on the tool windows: player.Image2, player.PlayButton and the track bars, maker.RadioButtons[i], maker.Load_sample and maker.Save_library, window.KitList().Labels[i], and RenderWindow().Label2. The kit maker's result comes through maker.DXWaveList1().Items(). Every test therefore depends on the exact public layout of these classes.

The main window header is being reworked. The classes get descriptive names: SequenceWindow, WavePlayerWindow, KitListWindow, KitMakerWindow, SamplesWindow, RenderProgressWindow, IntroScreen and WaveData. The headers move to render_progress_window.h, voices/audio_file_stream.h and wave_data.h. The long public block of controls leaves the header. In its place the constructor calls a NameComponents step, so each widget carries its old component name as its object name. Once those fields are gone this file no longer compiles, so it has to follow.

I could add a public getter for every control, or make the test a friend. Either choice keeps the tests tied to the class internals, which is the coupling I am removing. Looking up a widget by object name under a given parent keeps the windows closed and still lets a test press the same button a user would. So I'll use a small typed lookup from the shared fixture, brought in next to WindowUnderTest. The few things that are real parts of the interface stay as members: kitMakerAction and importKitAction, now lower-case, and the tool-window accessors. The kit maker gets MadeKit() so the test can read the kit being built without knowing its internal list.

The subtle part is indexing. The old arrays were zero-based and the component names start at one. Labels[8] becomes "Label9", Labels[9] becomes "Label10", RadioButtons[2] becomes "RadioButton3" and RadioButtons[4] becomes "RadioButton5". The existing checks guard this: Label9 must read "Cymbol2" and RadioButton3 must read "Snare", so an off-by-one would fail loudly. The lookup is scoped to the widget passed in, so "Label1" on the sample panel and "Label2" on the render window stay separate from any label of the same name elsewhere. I still need to confirm that names are unique within each window, because a lookup would just take the first match. The lookup should probably fail the test at once when nothing is found, rather than hand back a null that crashes later.

Other test files that touched these members need the same treatment; the pattern-library test already uses Edit2, BitBtn6, MusicLib and the rest. The fixture header must provide the lookup, and every place that named the old classes or headers has to follow the renames.

The expected values themselves stay as they are. That includes the 80-pixel kit list, RowTop(9) at 212, the -700 pan, the 24750 retune after two up-arrow clicks on a 22050 file, and the -4000 volume and 2500 pan. It also includes the 24-bit refusal message, the 17-slot saved kit, and the partial render being smaller than the whole. With those unchanged, the tests show that the renaming and the loss of public fields leave behaviour alone, and that every control is reachable under its component name.